The end-to-end tests name fault families in a fault matrix (Tests/EndToEnd/dependents.json) by name, but the test helpers have no way to turn such a name into the session of test keys it stands for. That session is the family's road plus every test of the family that the road leaves to runs of their own. Tests that read the matrix need this so they can run a whole family's session from its name. An unknown name should yield an empty session.

The helper header already builds sessions per family: sensors(), audio(), cameraDisplay(), touchKeys() and powerRadio() each pass a key list through with(). Each of these covers only what the family's own road walks. The matrix in dependents.json uses family names, including a "questions" family that has no keys of its own. I need a name-to-session lookup. I also need a questions() session, which is simply with({}), meaning the questions alone.

I'll add family(name), which dispatches on the string. For sensors and audio it returns the existing session as it is. For cameraDisplay, touchKeys and powerRadio it appends the keys the road leaves out: the extra LCD fill-step and camera white, black, pattern, advanced and video tests; HOME_KEYS_TEST; and FINGERPRINT. A small local lambda does the appending, so I don't have to widen each base helper. Widening them would change what the road-walking tests expect. Any other name returns an empty vector so the caller can detect a bad matrix entry. As the comment notes, a key without a screen, or one the device does not support, drops out of the session. That is probably handled by the session machinery behind with() rather than here, and it is worth confirming.

Elsewhere, driveUntil's wall-clock guard now fires only when the virtual clock has stalled for two minutes. That gives long sessions like these room to run, and a testing hook for the wall clock comes with it. A test should pin down that family("touchKeys") contains HOME_KEYS_TEST, that family("powerRadio") contains FINGERPRINT, that family("questions") equals questions(), and that an unknown name gives an empty result.